On Windows, every scan lists processes through a Toolhelp snapshot and then opens each process separately to read its working set. That means several system calls per process, and the cost grows with the process count. I want the listing to come from one system call that also gives each process's working set and creation time, so a scan stops opening every process just to measure it. Where that call is missing or refused, scanning must fall back to Toolhelp and still work, including flagging a newly started heavy process.

Today the process listing is a Toolhelp walk. Each entry gives a pid, parent pid and name, but no working set or start time. The scan then opens each process for its working set, and the start time needs another open. The bench comments call this three calls a process. Under Wine that per-process cost is what I want to cut. The system's process information query returns every process with its working set and creation time in one buffer.

I keep the Toolhelp walk under its own name, toolhelp_snapshot, so it stays both the fallback and the reference the new listing is checked against. I inject the query function instead of calling it directly. That way one entry point can take the real function, a null one, or a fake that misbehaves, and the tests can exercise the fallback and the buffer-growing loop on a machine where the real call succeeds. Each listed entry also records whether its working set came with the listing. The scan and the bench measure by opening only when it did not. Otherwise the fallback would quietly lose working sets.

The agreement test has to cope with a live system. I take a Toolhelp snapshot before the one call and another after it. I compare only processes present in both, because anything absent from one may have ended in between. Every such process must appear in the one call's listing with the same name and parent. The reverse check fails only for a pid that neither snapshot lists. Working sets are read a moment apart, so I compare them loosely: within 2 MiB or a tenth of the larger value. I compare only where opening the process yields a figure at all. Start times must match read_start_time exactly where it can be read. I also ask for at least three compared processes, and check the memory hog in particular: at least 40 MiB, parented by this test process, and with a matching start time.

For the buffer, the call reports STATUS_INFO_LENGTH_MISMATCH with a needed length, so the listing must grow the buffer and retry. A fake that refuses anything under 8 MiB and otherwise forwards to the real call pins this down. The result must still contain the current process.

For the fallback, both a query returning access denied and an empty function pointer must yield the Toolhelp listing. In that listing the test executable's own entry carries its name, is not marked as carrying its working set, and has no start time. The scan test goes further. It builds a Machine whose snapshot uses the refusing query, runs one scan to settle the state with nothing suspicious, then starts a 40 MiB hog. The next scan must flag the hog as new_heavy_process with at least 40 MB. That shows the opening path still measures when the listing carries no working sets.

Other pieces change along with this. The test file includes the new process-lists header. I move the Snapshot alias above these tests, since they now use it first. The bench's "as before" path moves to toolhelp_snapshot. The bench's process reading skips opening for listed working sets, and a new bench mode times both ways at several process counts.